A legal STAPL file can make a single WAIT or padded scan demand billions of TCK cycles, so a harness running untrusted files can hang for a very long time. Harnesses need a way to cap the TCK cycles one run may clock, with over-limit operations cancelled cleanly.

Right now `scan` only refuses a shift count above `max_scan_bits`, and `jbi_do_wait_cycles` clocks whatever `int32_t` count it is given, so one wait can ask for about 2^31 cycles. I want a run-wide counter with a public `long jbi_tck_limit`, where 0 means no limit, declared next to the DR/IR buffer externs. Before any clocking, a scan charges its shift count plus 16 for entry, shift and the walk to the stop state. A wait charges its cycles. If the total would go past the limit, the operation clocks nothing and returns `JBI_RC_CANCELLED` (19). I check up front rather than partway through so the TAP is never left in the middle of a shift.

`jbi_init_jtag` resets the counter, so the limit applies per run. The header comment should say this. In a wait, the move to the wait state happens before the check and is not counted. Tests should confirm that a limit of 0 changes nothing, that a wait over the limit returns 19 without clocking TMS, and that the count starts over after `jbi_init_jtag`.